The stroke-order animation can now be drawn from vector kana, with each stroke partly written per frame, but the recording host used by tests cannot take that drawing call. Tests need it so they compile and can check which kana and stroke progress each frame shows.

RecordingHost logs each Host call as a short line, such as "panel white" for a white fill or "frame <strip> <frame>" for a bitmap strip frame. The Host interface now gets a call that takes a key index and a vector of per-stroke reached fractions, probably from FilmStrokeProgress. MainWindow forwards it to the panel. The recording host must override it too, or the test build breaks. I'll log it under a distinct "sharp frame <key>" prefix so it can't be mistaken for a strip frame.

Logging raw doubles with std::to_string would give six-decimal values that are hard to write into expectations. So I'll scale each fraction by 100 and round it with std::lround, which needs <cmath>, and log whole percentages. An empty vector logs just the key. Half-way values round away from zero, which is fine. Tests should check that every stroke is at 0 on frame 0 and at 100 on the last frame. They should also check that strokes fill in order, and that a voiced kana's marks come after its base strokes.